Some one-line messages, such as the refused or not-taken line for a typed text, echo a text between single quotes. A text that itself holds a single quote can end its echo early, so a reader or a script cannot tell where the text stops. For example, "x': y" reads as the text x followed by words the frame never wrote. Echoed texts should be escaped the same way as bare texts and quoted dump fields, and also escape the single quote that closes them, so every echo ends at its real closing quote.

The frame already has one way of escaping the texts it shows. ui::printable turns control characters and bytes that are not UTF-8 into \xNN and a backslash into \\, so a text that holds the four characters \x0D cannot pass for a real CR. ui::quoted wraps the same escaping in double quotes and also escapes the double quote, so a dump field cannot end early and fake the fields after it. Messages that echo a text between single quotes, such as "type 'field' 'text' was refused: …", have no matching form. They probably wrap the printable text in single quotes, which leaves a single quote inside the text unescaped.

That is the gap. Printable has no reason to touch a single quote, and quoted only protects its double quote. So "it's" echoes as 'it's', and "x': y" echoes as 'x': y', which looks like a finished echo followed by extra words. This is the same field-faking problem that quoted already fixes for dump fields.

I want a third form beside the other two, ui::echo. It uses exactly the same escaping, wraps the text in single quotes, and escapes the single quote as \'. Reusing quoted for messages would change their look from single to double quotes. Escaping both kinds of quote everywhere would clutter the bare texts and the dump fields for no gain. So echo leaves the double quote alone, just as quoted leaves the single quote alone. Each form escapes only the quote that closes it, plus the backslash, so the escape always reads back one way.

The edge cases need care. An empty text echoes as ''. A backslash right before a quote must stay apart from an escaped quote: the text \' has to echo as '\\\'', which is an escaped backslash followed by an escaped quote, not a lone \'. The text ending in a backslash, end\, echoes as 'end\\' and so cannot swallow the closing quote. Double quotes pass through unchanged, so "\"\"" echoes as '""' and byte\xFF" echoes as 'byte\xFF"'. Control characters become \xNN inside the quotes. Valid multi-byte UTF-8 such as the ü, ß and € in "Grüße €" stays as it is, while a cut sequence like cut\xC3 shows its dangling byte as \xC3.

The places that build single-quoted echoes by hand then need to call echo instead. The typed-text refusal and not-taken lines are the obvious ones, and other one-line messages that quote a click or a field name probably want it too, so I still need to search for them. The masked code '********' is already replaced before it is echoed, so it should not be affected. The comment above the escaping test also has to say that an echo, like a quoted field, escapes its quote.

The test should keep the one shared table and add an echo column. That way every case pins printable, quoted and echo side by side, and any drift between the three forms shows up at once. Beyond the existing rows, I want cases with a plain apostrophe, with a quote followed by text that looks like a message tail ("x': y"), and with a backslash before a single quote. Together these show the echo cannot be closed early, and that a backslash next to a quote always reads back as the text it was.